The client always reaches the lobby over plain TCP, and the hello that carries the account password is sent as soon as the TCP connection opens. When the lobby is set up for TLS, the client should connect encrypted and check the server's certificate against the configured CA file, or the system's CAs when none is given. It should send nothing until that check passes. If the check fails, or the CAs cannot be loaded, the client should end the session with its own close reason, so the user sees that the server's identity could not be confirmed rather than a generic network error.

Today connectToServer in ProtocolSocket creates a QTcpSocket, wires errorOccurred, disconnected, connected, readyRead and bytesWritten, then calls connectToHost. doConnected runs on connected and sends the hello, password included, over the raw stream. To reach a TLS lobby I need a QSslSocket there. It is a QTcpSocket, so the rest of the class can keep its `socket` member and the signal wiring it already has.

The one signal I cannot reuse as is is connected. On a QSslSocket it fires once TCP is up, before the handshake, so hooking doConnected to it would send the hello before the server is confirmed. For TLS I attach doConnected to encrypted and call connectToHostEncrypted, and keep connected plus connectToHost only for the plain path. I keep socket creation in a small helper that picks the socket type and prepares TLS through the shared lobby TLS setup, which the bot's LobbyClient uses the same way. On sslErrors I log each error and set a new close reason. Since I never call ignoreSslErrors, Qt should abort the handshake and the usual error or disconnect path should end the session. I still need to check that doError and doDisconnected keep the close reason already set instead of overwriting it.

The awkward edge is when the CA file cannot be loaded. The socket already exists, so I still apply setReadBufferSize and the error, disconnect, read and write connections. Before that, the helper has already set the new close reason and queued invalidate, so the caller sees the close after connectToServer returns and not inside it; after the wiring I return before any connect call. The header needs the new CloseReason value with a comment, and MainWindow::doSocketClosed needs a case for it with a message saying nothing was sent. The server side peeks at the first byte to decide whether a connection is TLS, so plain clients should keep working against it.

Tests should check these cases. With TLS on and a certificate the CAs do not trust, no application bytes reach the server and the close reason is the new one. With an unreadable CA file, no connection is attempted and the same reason arrives after a queued return. With a trusted certificate, the hello is sent only after encrypted. The plain path still sends the hello on connected.